Compressing to 7z does not work yet. Calling write::compress with ArchiveFormat::SevenZ returns CoreError::unsupported() and writes nothing, even though the same call for Zip produces a real archive. Users who pick 7z as the output format get an error instead of a file. The goal is for 7z output to work like the other formats: a valid 7z archive at the destination, the same cleanup when a write is cancelled or fails, and any existing destination file kept intact in that case.

Right now the write driver sends Zip to its writer but returns CoreError::unsupported() for SevenZ. The existing test locks this in: it expects the 7z call to fail and expects the directory to hold only "a.zip" and "in". The cause is simply that no 7z writer is hooked into the driver yet. The fix is to add one and have the driver send SevenZ to it, the same way it routes Zip and the tar/zst formats.

I want 7z to use the same driver path as the other formats, which write to a partial file and only replace the destination on success. I don't want a separate path that writes the destination directly. That way cancellation and failure behave the same for every format. The cancellation test loops over Tar, TarZst and Zst against an existing "out.tar.zst" that says "old archive". Adding SevenZ to that list checks that a job cancelled before writing leaves the old file alone and no partial file behind. SevenZ takes a directory input like Tar does, so the loop's input choice (a single file only for Zst) already fits it.

The routing test needs to flip. 7z should succeed, the output should start with the 7z signature bytes "7z\xBC\xAF\x27\x1C", and the directory listing should be exactly "a.7z", "a.zip" and "in", with no leftover temporary files. The writer itself probably needs its own round-trip tests elsewhere, and I still need to check how the driver names and renames partial files for this format.